The table of expected outputs in this test file is harder to read than it needs to be. The comment above `first_json` and `third_json` says "Its first and third booking", but it sits right after the map of sample files, so "its" could mean any of them, and the last one listed is `bild.png`. The `JsonPreviewOfUnreadable` row is also wrapped awkwardly, with its expected output split mid-expression. Reviewers should be able to tell at a glance which file these bookings come from and what output each row expects. No test behaviour should change.

`first_json` and `third_json` hold the JSON rows for the first and third booking of `unlesbar.qif`. Two status rows use them: `JsonPreviewOfUnreadable` and `JsonPreviewWithNurLesbare`. The comment above them starts with "Its". It follows the `row_files` map, whose last entries are `lang.qif` and `bild.png`, so "its" points at the wrong thing. I will name `unlesbar.qif` in the comment and say "its second" for the booking with no readable amount. I could instead rename the constants to carry the file name, but that touches every row that uses them for no real gain. A clear comment is enough.

In `JsonPreviewOfUnreadable`, `first_json` currently ends one line and the `+` with the second booking's raw string starts the next. This makes the expected value look like two separate things. I will move `first_json` down so the whole concatenation starts on the continuation line. That matches how `JsonPreviewWithNurLesbare` already puts `first_json + third_json` on a line of its own. The arguments, the account, the exit status and the string contents all stay exactly the same. Only the line breaks move.

No new test is needed. The existing rows must still pass with their current expectations, and that check is the whole safety net for this cleanup. Alongside this, a test elsewhere that runs a second send and a preview beside a running sender will skip those runs once the sender has finished. If it did not, a send there would book P2 and then wait for good. That fix is separate and does not touch this table.